Our programs misbehave when their files sit on a network drive. Locks taken on one computer do not exclude a process on another. Change notices miss writes that other computers make. Waits are timed on the calendar clock, so they jump when daylight saving changes or someone sets the clock by hand.

The store and the queues need a way to ask what kind of file system holds a path, and what it can be trusted with, so they can choose a protocol that fits. Waits need a clock that only moves forward. The platform header should also say which source file each group of functions lives in, now that the layer is split by concern.

Today the header offers `Env::Now`, which returns calendar time as seconds and nanoseconds, and `Sleep`, which a fake clock advances instead of sleeping. Any timeout the modules compute is probably measured against `Now`. That is wrong on a machine whose clock steps, because a wait can end early or stretch long. I am adding a virtual `MonotonicNanos` to `Env` beside `Now` and making it the one place every wait measures time. It belongs on `Env`, not as a free function, because tests install their own `Env` with `SetCurrent`. A fake clock must advance it in `Sleep` just as it advances `Now`, or a test that waits would spin for ever.

The larger gap is that nothing tells the store or the queues what file system they are on. The new cross-computer test runs two computers over one network drive, by sftp or smb. Its disabled cases fail today on stale lengths, on writes lost between computers, and on rewrites that fail on SMB.

The causes differ by mount. flock on FUSE, and on network file systems that keep locks on the client, excludes only local processes. inotify reports only changes made through the same mount. So I am adding a `MountInfo` struct that holds the kernel's type, source, mount point and combined options. It also carries three judgements: `network`, `localLocksOnly` and `notifiesLocalChangesOnly`. `MountOf` fills it for a system path. I am deliberately not guessing from the path or from the drive letter mapping: the kernel's mount table is the only honest answer.

In mounts.cpp, `MountOf` maps the system path to a host path and resolves its letter case. It then stats the path, walking up to the nearest existing folder when the file is not made yet. It returns false when it cannot tell. `FindMount` reads /proc/self/mountinfo and keeps only lines whose major:minor equals the stat's device. Among those it picks the mount point that holds the host path most deeply, matching only on a whole component, so /mnt/a does not hold /mnt/ab.

Several edge cases matter. Mount table fields escape blanks as \ooo, so the mount point and the source must be unescaped before comparing. The options field joins the per-mount options and the superblock options with a comma. `HasOption` must accept `name` or `name=...` but not an option that merely starts with `name`. Type classification treats any type beginning with "fuse" as network, alongside a fixed list.

While touching the header I am relabelling each section with the source files that hold it: paths.cpp, files.cpp, locked_file.cpp, clock.cpp, process.cpp, mounts.cpp, watch.cpp, end_signals.cpp and hooks.cpp. The `Env` comment should say its methods are spread across files by concern. A new process section heads the command-line splitting and `Default`/`SetCurrent`, and a new end-signals section heads `RouteEndSignals`. The shared private helpers (`MapPath`, `ResolveCase`, `OnHost` and the rest) move into an internal header that only platform/ sees. Every real and fake `Env` still needs a look so that each implements `MonotonicNanos`.

Tests should pin down several behaviours. `HasOption` should match an exact option and one with a value, and reject a longer name that shares the prefix. `MountOf` on a missing file should report the mount of its folder. A mount point containing an escaped blank should be found. A fake `Env` should advance the monotonic clock by exactly the slept milliseconds. Finally, the cross-computer suite should show `network` and `localLocksOnly` set on the sftp mount.